The C++ sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, some loops put their body on the same line as the header while others don't, and some wrapped expressions would fit on one line. The whole project, including this form, should follow a single formatting style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In `frmRegistro::criaControles`, two statements are over the project's line length. One is the `cmdGravar = botao(...)` assignment carrying the "Salvar os dados alterados/incluidos" tooltip. The other is the `connect` that binds the F1 `QShortcut` to `plataforma().abreAjuda`. In `lstgrupos_Click`, the loop that clears every `optTipoConta` radio button keeps its body on the header line. Nothing here is wrong at runtime. The problem is style drift: these lines disagree with how the same constructs look elsewhere.

I want the layout a formatter would produce, applied across the tree in one pass, rather than patching the odd line here and there. Where an assignment is too long, the right-hand side goes to an indented continuation line. For `connect`, the lambda is wrapped after the third argument and aligned with the opening parenthesis. Loop bodies always go on their own line. Short `if` statements stay on one line, so `if (letra == u'D') optTipoConta[1]->setChecked(true);` is untouched. Doing it everywhere also means some lines get joined rather than split, wherever an earlier manual wrap now fits within the limit. Switch case bodies also move to their own lines.

Only whitespace and line breaks may change. Tokens, the order of calls and the temporary clearing of `setExclusive` around the radio buttons must stay identical. The existing tests should pass without edits. Probably the most useful addition is a check that running the formatter over the tree leaves nothing to change, so the style doesn't drift again.